The simulator's command trace always holds up to 65536 entries, and nothing can lower that. Long runs therefore carry a large, growing block of trace memory they never read. Callers need a way to keep a smaller trace, or none, with a reset restoring the usual size.

Today the ioctl path pushes every traced command onto s.trace, a deque, then pops from the front while the size exceeds kTraceLimit. That limit is a fixed 65536, so a long run keeps that many entries resident whether or not anyone reads them. I'll give Simulator a traceLimit field that starts at kTraceLimit and have the ioctl path check against it. When the limit is 0 it should skip the push entirely. I'll also move kTraceLimit above the struct so the field's initializer can use it. corvane_sim_reset must put the limit back to the default.

The new setter trims the oldest entries right away, so lowering the limit takes effect at once rather than on the next command. A deque can keep its blocks after pop_front, so for a limit of 0 I'll swap in an empty deque to actually release the memory. The header comment needs updating, including the count's description. A test should check three things. First, after reading inputs 1..5 with a limit of 2 set partway through, only the entries returning 4 and 5 remain. Second, a limit of 0 records nothing. Third, after a reset, a single command is traced again.